Computing a Life generation is slow on large boards. Every cell reads its own pixel and eight neighbours through a per-pixel lookup that does bounds checks and colour conversion each time, and fills are costly too. Generations should run noticeably faster and give exactly the same result as now.

Today Generation loops over every row and column and calls UpdateCell. UpdateCell calls IsAlive on the cell, works out the wrapped neighbour indices, then calls IsAlive eight more times. Each call goes through canvas.PixelAt, which does a bounds check and converts the raster word back to a TColor before comparing it with LivingColor. That is a lot of repeated work per cell. I want to take one view of the sampled row and of the rows above and below once per board row, and test pixels against a raw word directly. The canvas is gaining a row view that still checks x, plus an unchecked variant, so I will use the checked one only when the board is larger than the raster.

Because the row and column counts do not change during a pass, I can decide once, from Width() and Height(), whether every sample point lies inside. I then pick a templated Pass<true> or Pass<false>, which keeps the branch out of the inner loop. Inlining IsAlive in the header means it must include TCanvas.h instead of forward-declaring it, and the out-of-line definition goes. The views point at the live raster, so fills made earlier in the pass are still seen, as they are today. Tests should pin down the wrap at edges, boards wider than the canvas (where the checked path applies), and that each generation's output is unchanged.